The option parser handles only plain flags and valued options. There is no way to restrict a value to a set of words or a numeric range, or to mark an option required. An option cannot have an optional value, a "--no-" form, an environment-variable fallback, extra long names, a help section or hidden status. Options cannot be made mutually exclusive, and there is no git-style sub-command support. Every program ends up checking these by hand after parsing, with uneven error messages. I want to describe these rules on an option already defined with addOption, by name, through `describe(...)`, and declare groups with `exclusive(...)` and commands with `addCommand(...)`. The parser should then enforce them and report failures itself.

Today an `Option` carries only a short name, a long name, whether it takes a value, a default and help. `conflictsWith` compares the short name (when it is a classic short form) and the single long name. `clearResults` clears `found`, `timesNamed` and `givenValues` before each parse. The constructors set only the usage, the version and `errorOutput`. Nothing records where a value came from, and nothing ties one option to another.

I don't want to widen `addOption`, which already takes five parameters and is called everywhere. Instead I'll hang a `Description` off each option and give `Option` small setters that each return `Option&`, so calls chain. The setters are `valueName`, `optionalValue`, `choices`, `range`, `realRange`, `required`, `negatable`, `env`, `section`, `hidden` and `alias`. Whole and real ranges stay separate, with an enum saying which one applies, so a range of longs is never silently compared as doubles. `optionalValue` also sets `needArg`, because the classic syntax has no notion of an optional value and has to treat the option as valued.

`describe(name)` finds the option through `findOption`. The awkward case is a name that matches nothing. Returning a null pointer would crash a chained call, and throwing doesn't fit a parser that otherwise reports through return values. So I'll record the name in `unknownNames` and hand back a freshly reset scratch `Option` that absorbs the chain harmlessly. The unknown name can then presumably be reported by a later parse. `exclusive` works the same way: it numbers each group from a counter, appends the group number to every named option, and records any name that matches nothing. `addCommand` returns the command's own nested `OptionParser` so it can be configured in turn. Calling it again with an existing name replaces the help and returns the same parser rather than adding a duplicate.

Aliases affect conflict detection. Two options clash if any long name or alias of one equals any long name or alias of the other, so I'll replace the plain long-name comparison with a helper that checks both sets. The lookup helpers also need to find options by alias, which probably touches the shared lookup code. For environment fallbacks, the parser will hold a function pointer that defaults to a wrapper around `std::getenv`, so tests can supply their own environment without touching the process's. Both constructors must set it.

`clearResults` must now also return each option's value source to none, and for every command clear `chosen` and reset its nested parser. Otherwise a second parse would report a command, or an environment-sourced value, left over from the first. The table changes from a deque to a list in the header, which probably helps references returned by `describe` stay valid as the table changes. The rest of the checking lives in the parse path: choices and ranges, required options, groups, the environment, and the command word. The error kinds for these go in the header.

Tests should pin down a few things. Defining an option whose long name equals another's alias is rejected. `describe` on an unknown name neither crashes nor changes any real option. `addCommand` twice with the same name yields the same parser and the newer help. Choices and ranges reject out-of-range values. An injected environment fills in an option that is not on the command line, with the source reported as environment. A second parse forgets the first's chosen command and value sources.